The resolve benchmark keeps its own copies of the size-series driver (the loop that doubles a size, measures it, and prints peak memory, document size and growth exponents), of the builder for a project made of standard-module and class pairs, and of the parsing of its rounds and largest-N arguments. Further benchmarks built on the shared document measurement helper need exactly the same pieces, so copying them again would let the output and argument rules drift apart. Make these pieces reusable across benchmarks, with the resolve benchmark's output and its command-line behaviour kept unchanged.

The shared benchmark header in namespace bench_document holds the Measurement struct and measure(), which takes a list of SourceUnit values and a round count and fills in the best time, the peak resident size and the document size. The resolve benchmark then builds everything else itself in an anonymous namespace. Its series() starts at a size, doubles it up to a limit, measures each step, and prints the time, peak and document size. From the second step on it also prints the growth exponent against the previous step. At the end it prints the overall exponent from the first size to the last. Its project() makes modules / 2 pairs, each one a .bas and a .cls. Its main() reads rounds and largest from argv and falls back to 3 and 400.

None of this is tied to resolving. Any benchmark that asks how the cost grows with project size wants the same driver, the same pairing and the same arguments. So I am moving all three into the header as inline functions next to measure(), rather than leaving them in one benchmark or adding a second header. I make the pair builder generic: paired_project takes the two name prefixes and two callbacks of (i, pairs) that return each module's text. The resolve benchmark passes "Mod", "Cls", standard_module and class_module. Its old code named units through standard_name(i) and class_name(i), so I still need to check that those give "Mod" and "Cls" followed by the number. If they don't, the unit names change. For the arguments I add a small SeriesArguments struct with rounds 3 and largest 400, and series_arguments() overrides a default only when the given value is valid.

The argument rules must come out the same as before. Before, a missing or non-positive rounds became 3, and a missing largest or one below 50 became 400. The new function sets rounds only when atoi gives a value above zero, and sets largest only when strtoul gives at least 50, so every input ends up where it did before. For pairing, an odd module count still loses its last module, because pairs is modules / 2, the same as before. The growth exponent divides by the previous time, so a step measured at zero seconds would print something meaningless. That is no different from today.

The header now needs cmath for std::log, cstdlib for atoi and strtoul, and functional for std::function. The resolve benchmark no longer needs cmath and functional. It keeps cstdlib for now, although once main stops calling atoi it may not need it either, so that is worth checking. Its main() calls the bench_document versions and copies rounds and largest out of the struct.

To check the move, the resolve benchmark should print the same lines as before, with the same labels, sizes, source megabytes and exponent lines. It should also handle the same arguments: no arguments, a zero or negative rounds value, a largest below 50, and a largest of 50 or more.